Whether the tool shows the character view, with or without colour, is carried as flags on the output channel itself. Callers, tests and the fuzzer have to set them on the channel and reset them after each use. The choice of output form should be made per run and per stream, apart from the channel that carries the bytes. That way one channel can't leak a previous caller's view or colour setting.

Today output_channel has as_text and colour fields. The fuzz harness's view_of sets both on a static channel, calls dump_file(in, out, name), then resets them to false. It does that because the channel outlives the call and would otherwise carry the view into the next dump. The byte path goes through dump_input, which returns EXIT_FAILED or EXIT_DONE. The header split is also changing: text_view.hpp goes away, and the pieces move to bytes_dump.hpp, encoding.hpp, text_column.hpp and a new output_mode.hpp. So I update the includes.

The new run and dump_file signatures take the mode explicitly. view_of builds a local output_mode with view and colour and passes it to dump_file, so there is nothing to reset. dump_input is gone. The harness calls dump_bytes directly and works out the status itself: EXIT_FAILED when in.read_failed or out.failed, else EXIT_DONE. The unit test's dump_script needs that same rule. finish now takes output_modes, and a default one fits the plain-byte fuzz path. The fuzz model comparison should still pin down that the byte dump and its status match the model, including the read-error cases.